When the program sits in a folder whose path cannot go into a desktop entry, such as one holding a "%" or a line break, registering the replay file type shows only "Registry Access Failure" with no explanation. The player should be told why, since they can fix it by moving the program.

Today the result struct carries `toolStopped`. It is set only when update-mime-database times out, and `ReportRegistration` appends the error message to the "Registry Access Failure" caption only in that case. When `DesktopEntryForProgram` refuses the program path, `RegisterUserEntry` writes a generic message to the debug protocol and the user sees a bare caption. That case is actionable for the user, so it deserves the same treatment as a hung tool. I'd rather widen the existing flag than add a second one. I'm renaming it to `tellReason`, meaning "the user is told why", and it covers both a tool that hung and a refused path. The header comment and the comment on `RegisterReplayFileType` need to say when the reason is shown.

The refusal can come from the path itself or from a shipped entry whose Exec line does not split into words. Only the first concerns the user. So I'm asking a separate refusal helper for the reason and setting `tellReason` only when that reason is non-empty. The other case gets its own message and stays in the debug protocol only. A test should run paths such as "100% sure", "50%" and one with a newline through both registration and the desktop shortcut. It should check the exact caption plus reason, the debug log line, and that nothing is written: no data folder, no mimeapps.list and no launcher.